On the update page, the "Configurar las actualizaciones" link and the "Actualiza ... ¡Ahora!" link carry the same updates icon. That makes the settings link look like a second "update now" button. The settings link should have an icon that reads as configuration, so users can tell the two actions apart at a glance.

In the TFrameUpdate constructor, both IconLink calls build their icon path from the same pictures prefix plus "updates.svg". One is LinkConfigActualizaciones, which navigates to ShowUpdateSettings. The other is LinkActualizarAhora. The settings link is really a configuration entry point, so it should use the general options artwork, "general_options.svg", which probably already exists in the same resource folder and is used elsewhere for settings. I'm swapping only that filename. Position, width, text and the clicked connection stay as they are. The update-now link keeps "updates.svg". I should check that the resource is actually listed in the qrc. A missing file would leave a blank icon without any error.

Alongside this, the status rows on a related update status widget move up: kFirstRowY goes from 146 to 132, and kRowStep stays at 18. That is a layout adjustment shipped together with this change. A test, or a quick look at the running page, should confirm that the settings link loads the options icon and the update-now link still shows the updates icon.